The PostgreSQL benchmark for CountPf and the centre's day still resets its database by dropping and remaking the public schema of whatever server it is pointed at. It also takes its own --url option alongside CORVANE_TEST_PG_URL. The shared test support it relies on for that reset and for reading the URL is going away. The benchmark should get its databases the same way the postgres-labelled tests now do: a fresh database for each part, on a private server or on the one CORVANE_TEST_PG_URL names. Bad arguments should be refused rather than quietly ignored.

Right now main reads CORVANE_TEST_PG_URL into url and lets --url override it. If neither is given, it starts a PrivateServer and takes the path of that server's url file. Anything not starting with "postgres" is treated as a file: it is put back into the environment and resolved through centre::TestServerUrl. Both parts then call centre::MakeFreshServerDatabase on the same url. That connects with libpq, runs DROP SCHEMA public CASCADE and CREATE SCHEMA public, and then calls store::CreateDatabase. So the two runs share one database and differ only in having been wiped in between. Those two helpers are leaving the centre support code, and the concurrency test already uses a per-test server database helper in their place. The benchmark has to move too, or it will not build.

I want the benchmark to do what the tests do. It should build a test::ServerDatabase for each part, ask it for its url, and call store::CreateDatabase on that. The schema wipe disappears, and so does the bench's own knowledge of how a URL file is read. I judge that better than keeping a private copy of MakeFreshServerDatabase in the bench. A drop-schema step that only the benchmark uses would drift from the tests, and it clears the schema of whatever database it is pointed at. How the server's location is found now lives in one place. The bench only has to make sure CORVANE_TEST_PG_URL is set before the first ServerDatabase is built. With no usable value, meaning unset or empty, it starts the PrivateServer and sets the variable to that server's url file. I'm renaming PrivateServer::url to urlFile, since it returns a file path and not a URL. If the variable is set, the bench uses it as it stands, which is the same contract the tests follow.

That makes --url redundant, so it goes, from the usage text and the header comment alike. The argument loop today runs only while i + 1 < argc, so a trailing lone argument such as "--iterations" with no value is silently ignored. I'll loop while i < argc and check for the value inside the --iterations branch. A missing value, or anything unknown, then reaches fail with the usage message. The minimum of 20 iterations stays.

The order of lifetimes matters. The first part's database lives in a unique_ptr, single100, which I reset before building the centre's database. That way at most one of these databases is held at once and the first is released before the second is made. The centre's database is a plain local, so it ends before the PrivateServer is destroyed at the end of main, and that destructor stops the server. Both objects are declared after server, so they are destroyed first. The password still comes from centre::DatabasePassword, and that call still comes after the environment is settled.

I'm also changing the start and stop commands from sh to bash. The cluster script is probably written for bash rather than plain sh, so the benchmark should invoke it the way it expects to be run. This is worth checking against how the test setup runs the same script.

To check the result, I'll run the benchmark both with CORVANE_TEST_PG_URL unset and with it set to a running server's url file. In both cases each part has to start on an empty, newly created database: the centre fill must not see the interview rows from the first part. The private server must also be stopped at exit. A bare "--iterations" and an unknown option should each print the usage and fail. The removal of libpq from the centre support code also needs a look, in case the bench's build target still links it only for that reason.